If the editor crashes or is killed, the typing since the last save is lost, and the scratch pad's text is lost with it. A page that another program changed or deleted since it was opened is overwritten by Save without a word. Save As also lower-cases the name the user typed. Saving the blank new page quietly writes newpage.htm into the program directory. What is wanted: unsaved work is kept safe and offered back on the next start. Save does not overwrite someone else's change or bring back a deleted page unasked. Saving the new page asks where to put it, and names are kept as typed.

Today the page manager holds unsaved text only in memory. Save1Click writes the page straight to its file and does not look at what is on disk. SaveAs1Click passes the chosen path through lowerCaseFileName, so "Saved Copy.HTM" lands as "saved copy.htm". The new page is a real file, newpage.htm in the program directory, and Save1Click simply writes there. Nothing in the manager writes a copy of the text while the user types, so an abrupt end of the run loses every edit since the last save. The scratch pad is only written by SaveSpareEditorContents, so it is exposed in the same way.

For backups I want a schedule driven by the editor's OnChange. It fires once typing pauses for a short delay, and also after a longest wait, so that steady typing still gets a copy. I am not backing up on every keystroke, and not on a plain fixed timer. One schedule is for the active page and one is for the scratch pad. The schedules need settable delays so that tests do not have to wait seconds. The copy goes beside the page as the page path plus "_". The text has to be taken out of the editor, but the write itself runs on a worker thread, because a five-megabyte page must not stall typing. So I need finishBackup to wait for the write, and the destructor calls it. A benchmark should put the editor-side cost next to the full write and the bare textBlock copy. A failed backup must not pop up a dialog in the middle of typing. It goes to the status text once, and repeats of the same failure stay quiet. Saving makes the backup redundant, so it is removed then, and also when the page closes.

On StartUp, backups left by an earlier run are offered through a new prompt. It gives one answer per backup: Recover, Discard or DecideLater, and a missing answer means later. Recover opens the backup's text as a modified page. Undo still has to lead back to the disk text, and saving must write the recovered bytes exactly. The recovered backup then belongs to this run, so closing the page cleans it up. Discard deletes the backup and leaves the page alone. DecideLater must never touch the backup. When that page is opened later, LoadFile asks again before opening it. If the user again says later, the page opens from disk, and that session's own edits must not overwrite the orphan "_" file. A backup whose bytes equal its page is simply deleted without asking.

For outside changes, the saved state of the file has to be remembered at read or write time. If the file's content differs at save time, an outsideChange prompt offers Overwrite, Reload or Cancel. Reload replaces the text but keeps the editor's edits in undo. A file that was only touched, with the same bytes, must save silently, so comparing content is better than comparing timestamps alone. A deleted page first asks a confirmation using PageTexts::deletedSaveQuestion. That adds a prompt ahead of the existing write error in the failed-save test. Switching tabs should also check the active page on disk.

The new page keeps newpage.htm as its working file, but Save asks for a name. The dialog starts in the folder of the last opened page, or in Documents if there is none. The offered name is newpage.htm, and the program-directory file stays empty.

Every PagePrompts implementation needs the two new methods. That includes the test fakes, the scripted prompts and the benchmark's quiet prompts. The tests should pin down the backup timing and the "_" naming, each recovery answer, silent handling of equal backups, the single status message, the three outside-change answers plus the touched and deleted cases, the case-preserving Save As, and the backup of the scratch pad.